The table form's two icon labels rely on a JPEG loader that returns only a null image on failure. The loader is being reworked so that a damaged or truncated picture yields libjpeg's message and never crashes or exits. The form should keep showing its icons when they decode, and an empty label when they do not.

Right now the icon lambda in TTableForm's constructor calls loadJpegImage with a Qt resource path under ":/html/icons/" and hands the resulting QImage, possibly null, through QPixmap::fromImage to setPixmap. The header is changing: loadJpegImage goes away and decodeJpeg takes the JPEG's bytes and returns a Result<QImage>. A damaged or truncated file then gives libjpeg's message instead of a null image, or worse, a crash or an exit. So the form now has to read the resource itself and check the result. I'll open a QFile on the same path, read all of it, and set the pixmap only if the open succeeds and the decode succeeds. Otherwise the label stays blank.

I'm not adding a fallback image or reporting the error. These are our own bundled icons, so failing quietly to an empty label matches what the null image produced before. I'll note in a comment that these are our JPEGs. Other callers of loadJpegImage probably need the same rework; I'll search for them. A test should feed decodeJpeg truncated bytes and expect a failed Result. It should also check that both icon labels get non-null pixmaps from the real resources.